A crosstab (TRANSFORM ... PIVOT) query that takes parameters fails or gives the wrong pivot columns. This happens when its WHERE filters on a parameter. Working out the pivot columns runs a query on the connection, and that query's parameters are never bound. The pivot columns should come from the rows the statement actually selects with the caller's parameter values. Crosstabs without parameters should behave as before.

Right now `Translate(Connection&, jetSql, parameterBase)` installs an `options.pivotValues` callback. It prepares the SQL the translator hands it as a read-only Select and steps through the rows, collecting the first column as Null, Int64, Double or Text. It never binds anything. If the crosstab's filter contains '?' parameters, the pivot query runs with them unbound. That probably yields NULL comparisons and no rows, or columns for every value in the table, instead of the ones the real run would see. The parameter values exist only at the caller, so `Translate` has to receive them.

I'll add a `const QList<QVariant>& values` argument, defaulting to empty in the header so existing callers compile. The lambda captures it and `parameterBase`, and calls `BindValues(st, values, parameterBase)` before stepping. That keeps parameter numbering the same as for the main statement. I'm capturing `values` by reference, which is fine because the callback runs inside `jet::translate` before `Translate` returns. The local list is renamed `pivots` so it doesn't shadow the argument. Callers that have parameter values, probably the one behind `ExecuteJet`, still need a look so they pass them through. A test should run a parameterised crosstab and check that its columns follow the parameter's value.